The list of shader-set variant file suffixes is written out more than once. The twelve vertex-shader suffixes and the seven pixel-shader variants appear in the engine's shader-set loader and again in a content-tools test header. Tests, the sample name-limiting code and the scene render tests all use the tools copy. If the loader's list changes, the tests and tools can drift from it without anyone noticing. There should be one authoritative list, defined by the engine and used by everyone, so the file names that get written, checked and loaded always match.

Right now the shader-set loader keeps its own file-local kVertexSuffixes and kPixelVariants. loadVariants walks kVertexLoadOrder over the vertex suffixes, then walks the pixel variants and puts each one at pixelShader(table, index). A tools header repeats the same strings as kVertexSuffixes and kPixelSuffixes with its own PixelSuffix struct. The content tests, the sample package test, the scene render setup and limitedName all read from that second copy. The two copies agree today, but nothing ties them together.

I'll move both tables into the shader-set header, next to the existing hxShaderSet* counts, and give them prefixed names so they fit the engine's public naming. They become hxShaderSetVertexSuffixes and hxShaderSetPixelVariants, with the entry struct named hxShaderSetPixelVariant. They need to be inline constexpr so every includer shares one definition. I'm keeping the pixel table in load order (depth first, then 12, 20, 28, 36, 44, 52), because loadVariants and the tests iterate it directly. The depth entry is written as 60 rather than kDepthPixel, because that constant stays local to the loader. The loader-only ordering tables, kVertexLoadOrder and kVertexReleaseOrder, also stay local, since no other code needs them.

Other work: delete both duplicate definitions, include the engine header from the tools test header, and update every user to the new names. That covers loadVariants, writeVariants, the nineteen-variant checks, limitedName and SceneRender::SetUp. The existing tests already pin the contract, because they write files named from the table and expect the loader to find all twelve vertex and seven pixel shaders. Once both sides read the same table, those checks cover real agreement.